The scroll-frame benchmark reports only wall-clock intervals between frames reaching the screen. Those intervals grow whenever other processes share the cores, so they don't show what a frame itself costs. The benchmark should also report per-frame processor time for this process, so that figure holds up on a loaded machine.

Today FrameClock's eventFilter records, in shownAtMs, the steady_clock time since construction whenever a new scroll frame first paints the winners label. frameIntervals then turns consecutive entries into wall-clock intervals. Wall-clock time includes the time the scheduler gives to other processes. A p50 or p99 taken on a busy machine therefore mixes the application's real work with noise from outside it. What I want is the process's own CPU time at each of those same moments. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process, so work done off the GUI thread still counts. I'll sample it right beside the steady_clock read, convert seconds and nanoseconds to milliseconds, and push the value into a parallel processorAtMs vector. That needs <ctime>. I'm keeping the wall-clock series as it is because the on-screen frame interval still matters.

Both vectors are appended at the same point, so they stay the same length. That lets frameIntervals take differences over the same index range and skip the warm-up frames the same way. The vector is declared in the header with a comment about what it measures. The benchmark side computes cpu_p50_ms and cpu_p99_ms from the differences, and the reporter prints them only when they are present. A check worth having is that each processor interval comes out non-negative and that the number of processor intervals equals the number of wall-clock intervals.